The MIDI route document has no bound on how many routes one list can hold. A hand-edited or merged settings file with a huge list is read in full. Writing long lists back out also slows down with each route added. I want each route list kept to a sensible maximum when it is read, keeping the first routes in their order and leaving the other lists whole. When a list is trimmed, the read should count as not whole, so the program never silently writes back a shorter document. Callers should be able to tell trimming apart from other damage. Writing should stay fast for long lists and keep the route order.

Today `writeNamedMidiRoutesXml` adds each route to its group with `createNewChildElement`, which appends to the end. The children of a juce `XmlElement` form a linked list, so every append walks the whole list, and writing n routes costs quadratic time. `readNamedMidiRoutesXml` pushes every `ROUTE` element of every group into the result with no limit. It reports only one flag, `readWhole`, through a `bool*`, and that flag is taken straight from the settings document reader.

For writing, I iterate each list in reverse and prepend every new element with `prependChildElement`, which does not walk the list. The group still ends up in list order, so the written document does not change. I prefer this to keeping my own tail pointer because the XML API already gives constant-time insertion at the front.

For reading, I add a per-list cap of 500 routes in the header. The inner loop breaks once a list is full. That break leaves only that group's `ROUTE` loop, so the other kinds are still read whole. Hitting the cap clears `readWhole` and sets a separate `overCap` flag. The out parameter becomes a small struct carrying both flags, because a lone bool cannot say which of the two happened. I fill a local state and copy it out once. The null-root check moves to the return. An unreadable document still returns false and leaves the lists untouched, and the caller still learns whether the document was read whole.

The "damaged and kept nothing" check still tests `document.readWhole`, not the new state. So a document that is over the cap but otherwise complete still returns true and replaces the lists with the trimmed ones. That is the intent: keep the first routes and mark the read as not whole. `AppSettings::readFrom` has to take the struct and keep `overCap`, and any other callers of the old `bool*` form still need a look. A test should write cap+2 note routes and three lighting routes. It should then check that the first 500 notes come back in order, the lighting list is equal to the original, and the flags are not whole and over cap. A document of exactly the cap should read back whole, not over cap, and equal to what was written.